Right after sign-up, before the e-mail code is confirmed, the token returned by sign-up works like a normal signed-in token on user routes. Signing up again with the same address only swaps the name and password, and earlier tokens keep working. The wanted behaviour: an unconfirmed account's token is refused with a 403 asking the user to confirm the e-mail first. Re-signing up, or confirming, retires every earlier token. Only the token issued at confirmation opens the account.

Today `resolveBearer` turns any row of kind "user" into `Caller::User` without looking at the account, so `requireUser` accepts a sign-up token even while `users.verified` is still 0. `verifyOtp` for the signup purpose only sets `verified = 1`. When `signUp` reuses an existing account it rewrites the name and password hash, and every token handed out before stays valid. I can't stop issuing a token at sign-up, because the response still carries `token` and `book_id`. So I'll make the token resolve differently instead: join `users` in the lookup and map an unverified owner to a new `Caller::Pending`. `requireUser` turns that into a 403 with a "confirm your e-mail" message. `COALESCE(u.verified, 1)` keeps tokens that have no user row behaving as before.

Because the check reads the current flag, tokens issued before confirmation would quietly become full tokens the moment `verified` flips. So a `markVerified` helper deletes the user's "user" tokens before setting the flag, and `verifyOtp` then issues a fresh one. `signUp`'s reuse branch deletes all of the user's tokens. `resetPassword` calls `markVerified` when the account is still unverified, since a confirmed reset code proves the address too. The test should pin down these cases. The first sign-up token gets 403. After a second sign-up with another password, that token gets 401. After verification, every earlier token gets 401 and the verified token gets 200. Login accepts only the password from the last sign-up before the code, and "other-pw" fails.